The ledger frame and the other-ledger form each build their own list of collectors/operators from the logged-in employee. The two copies could drift apart. Both screens should take the operator list from one shared place, so the people offered in both stay consistent.

In LedgerFrame::loadSKR, inside the trapErrors block, I build a QList<CodeName> by hand. I look up operatorEntry for db::loginIdentity().employeeNo, append it if present, and hand the list to m_receipts and m_advances as collectors. OtherLedgerForm::Form_Load does the same three-line dance to fill "people" for its pages. If the rule for who counts as an operator ever changes, both places have to be edited, and this file pulls in db/login_identity.h for that purpose.

I'd rather add a ledger-level helper, operatorRows, that returns the finished list. Both callers then become one line. The edge case of no matching employee must still give an empty list, as it does now. Once nothing else in this file uses loginIdentity, its include can probably go; I need to check. A test should confirm the helper returns exactly the current operator when found and an empty list otherwise.